The play record still talks in the form's letters and loose integers. Seats are letter strings, trump is a 1..4 number (0 meaning none named) that gets shifted to 0..3 inside, and `CardPlayed` takes a bare 0..3 seat. Every caller and every internal lookup has to validate and convert these, and a wrong letter or an off-by-one suit quietly turns into "no declarer" or "no trump". I want the record to take and keep real seats and suits, with "no declarer" and "no trump" stated explicitly. Letters should be translated once, at the point where the form hands its data over.

Right now `Start` takes an int trump and a string declarer. It maps trump 1..4 to 0..3 and anything else to -1, and keeps the declarer only if `SeatOfLetter` recognises it. `Play::seat` and the two winner fields in `Trick` are letter strings. `HandAsDealt` looks the letter up again and returns 0 for an unknown one. `CardPlayed` bounds-checks an int seat. So the same validation is scattered around, and the meaning of each value depends on remembering a convention.

The shared header now has a `Seat` enum in play order, South first. It also has a `Suit` enum with `None` for no trump. I'll use those directly. `Start` becomes `Suit trump, std::optional<Seat> declarer`. The optional is there because a missing declarer is a real state, and I'd rather not invent a sentinel seat for it. `Play::seat`, `winner` and `tableWinner` become `Seat`, defaulting to South, because a struct member needs some value. `HandAsDealt(Seat)` can then index by `FirstPosition` with no failure path. `trump_` becomes `Suit`, and `WhyNotLegal` gets `Index(trump_)`. For `None` that still passes -1, the same "no trump" value as before. I need `<optional>` for all this.

The letter-to-enum translation moves into `StartRecordOnForm`, which uses `SuitFromLetter` and `SeatFromLetter`. An unrecognised letter there yields `None` or no seat, just as the old code dropped it. Other callers of `Start` or `CardPlayed` probably need updating, and tests are among them: `Start(..., 2, "S", ...)` becomes `Suit::Hearts, Seat::South`. Tests that compared winners as letters now go through `LetterOf`, and the side checks use `SideOf`. The tests should confirm that the recorded winners, the table winners and the declarer's points all come out exactly as they did before.